The source tree is formatted inconsistently. In this file the case labels inside the switch statements of encodeValueText and decodeValueText sit one level deeper than their switch, while other files put case labels level with the switch. Elsewhere, short bodies are split across lines in some places and kept on one line in others, and some long expressions run past the column limit. The formatter's output should be the single agreed style for the whole tree, so that diffs carry only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

Both switches in this file indent their case labels one level inside the switch brace. In encodeValueText that switch escapes backslash, carriage return, newline and NUL, writes raw bytes as a backslash-x escape, writes code points the target file cannot hold as a backslash-u escape in braces, and copies everything else through unchanged. In decodeValueText the switch reverses those escapes, and a backslash that does not start a valid escape stays as a literal character. None of that logic is wrong. The only issue is that the indentation does not match the style the formatter produces, which puts case labels at the same column as the switch keyword.

The sibling files show what the formatter will do across the tree: stacked case labels each on their own line, short if bodies joined onto the condition line, one-line function bodies opened up, long ternaries aligned, and trailing comments aligned. I will let the formatter rewrite this file rather than adjust it by hand, so this file and the others come out of one consistent pass. Here that only means moving the case labels and their bodies left by one indent. The closing brace of each switch already sits at the right column. The string and character literals, the loop that counts hex digits, the early continue statements and the comment on the default branch all stay exactly as written.

I need to confirm this is purely whitespace. In particular, the break-versus-continue flow in the u'x' and u'u' cases decides whether the trailing ++i runs, so it must come through untouched. The if statements with initialisers, such as the hexByte check against 0x80 and the codePointInBraces length check, keep their braces and bodies. Tables that are laid out deliberately for reading, like the kanji word lists in the test generator, should be protected with clang-format off and on markers so the formatter does not reflow them. Other files probably need the same review before the pass is accepted.

No new test is needed for a change that only touches whitespace. The existing round-trip tests for value text still need to pass: encode followed by decode should give back the input, including raw bytes at or above 0x80, code points outside what the file can hold, NUL, CR, LF and lone backslashes. A formatter check in CI would stop the style from drifting again.